The card cell code is tied directly to the board's column machinery. It includes the column delegate and column controller headers, holds the board as a MacKanbanColumnDelegate, and walks the board's column controllers whenever it needs to find the cell that shows a card. That "search every column" loop is written out twice, once in the due-date undo step and once in the notes undo. The card layer should depend only on what a card actually needs from its board, so that it can be built and reasoned about without knowing about columns.

Right now the cell's actions reach the board through board(), which returns MacKanbanColumnDelegate*. From it they ask for the event store, the reminder center, user defaults, the undo manager and owner, the clock, the search term, the save routine and the done-state flip. The undo step in changeDueDate does more than that. To find whichever cell shows the card when the step runs, it loops over board->columnControllers() and asks each MacKanbanColumnController for cellShowing(card) until one shows it. The notes undo has a private cellShowing(board, card) helper with the same loop. So the card files pull in column headers purely to do that search. That coupling is the thing I want to remove.

My plan is a narrow interface, CardBoard, in the card folder. It covers the board as a card sees it: kanban, now, searchTerm, undoManager, undoOwner, the item height cache, flipDoneStatesOf, notificationCenter, userDefaults, eventStore, reminderCenter, saveAction, and cellShowing(card). MacKanbanColumnDelegate inherits it as well as KanbanColumnDelegate, and it implements cellShowing once as "the first live column controller that shows the card". That keeps the existing first-match order. Some members, like kanban, now, searchTerm, the undo pair, the height cache and flipDoneStatesOf, are declared by both bases. The delegate has to re-declare them as overrides so they resolve to one implementation. For now() it forwards to KanbanColumnDelegate::now() rather than staying pure, since that base already supplies a body.

I could instead keep MacKanbanColumnDelegate and just move the loop into a member on it. That would dedupe the two copies, but the card code would still include column headers. A forward-declared abstract type in the card folder cuts that dependency and leaves the column side free to change.

In this file the work is to swap the includes for CardBoard.h, change the local variable types in openCalendarEvent, datePickedWithDate, reminderCenter, userDefaults and eventStore, and change changeDueDate's signature. Its undo lambda then becomes board->cellShowing(card). The null handling stays as it is: when no cell shows the card, shown is null, and the step still changes the date on the card without updating a button. Elsewhere, the header's forward declaration and board() change type. ListItemCellView.cpp and CardNotesUndo need the same substitutions, and the notes undo drops its local helper. ListItemCellDelegate's delegate() presumably returns something convertible to CardBoard*, which I still need to check.

For tests, I want to pin down the undo of a due-date change in two cases. With the card visible in a column, the button in that cell shows the previous date again. With the card in no column, only the model changes and nothing crashes. The same goes for notes undo reading the live text from the showing cell. A card shown in two columns should resolve to the controller installed first. A card-level test should be able to use a small fake CardBoard with no column controllers at all.